In previous-frame replacement mode, E-AC-3 streams whose slots are larger than an AC-3 frame break the fix. The last good slot is copied into the run state's one-frame buffer, which can be too small, so the copy overruns it. Bad slots should be replaced by the full previous good slot, whatever its size.

Today goodFrame memcpys the good slot's bytes into context_.state.PreviousFrameBuffer and records previousLength_. Later, when a bad slot is not filled with silence, takeReplaced reads previousLength_ bytes from that buffer. That buffer is sized for one frame. An E-AC-3 slot can carry several substreams, for example 3,000 plus 1,024 bytes. That is bigger than any AC-3 frame, so the memcpy writes past the end and the replacement reads past it too. Growing the shared run-state buffer would touch code other writers rely on. I'd rather keep the last good slot inside Eac3Writer, in a vector that assign resizes to each slot's length, and hand previous_.data() to takeReplaced. The silence path and previousLength_ == 0 handling stay as they are.

A test needs slots over any AC-3 frame size, a 4024-byte 3000+1024 shape, with one slot corrupted past the old buffer's reach. The expected output should contain the preceding good slot in its place, with the same file size and no added frames.